The adaptor that renders a process through the host's plug-in model keeps its own private version of that model. It looks up the tracker itself, stores the custom data as seven pointer-sized words, and builds its own port lists and worker message. That layout no longer matches what the host agreed on: three pointers followed by four 32-bit counts. The host's copy and the render routines can therefore disagree.

Stem-aware process types also get no ports for their extra stem channels. The adaptor should use the shared plug-in model and give every stem channel a port.

Today CAdaptorPlugIn does everything by hand. It copies the id record into its own array. It asks the host callback for the object tracker through request 18 and caches the answer, or gives up for good. It keeps customData as an array of intptr_t indexed by the kCustom* words, and it records port numbers in two vectors. PublishState then builds the worker word message itself, and when the host attaches a copy of the custom data it memcpys the seven words into that copy. RenderThroughProcess reads the block word by word with the same kCustom* indices.

The shared header now describes the block as the fields of S_RTASP_CustomDataAdmin packed in order. Those are three pointer-sized fields and four 32-bit counts. The library's CPlugInData test pins the 64-bit layout: mainInputCount at offset 24, hostSampleCount at 36, 40 bytes in all. The host side is becoming an ObjectTracker that hands out a copy of sizeof(RenderCustomData). So the seven-word layout is simply wrong against both sides, and keeping a second private tracker path next to the shared one only invites drift.

I will derive the adaptor from CPlugIn and give it a worker member that owns the render routine and the name. TolerantRender is switched in through SetRenderRoutine. Ports become CPlugInPort objects from CreateInput and CreateOutput, added to the worker's input and output lists. customData becomes an S_RTASP_CustomDataAdmin registered as the worker's custom data, with its fields set through Set. The tracker lookup, GetID and PublishState then leave this file. The destructor deletes the ports it created, clears both lists, and still calls PublishState, which probably now lives in the base. On the render side I read the block with ReadRenderCustomData, because the host may keep its copy unaligned. That replaces indexing it as intptr_t, and the loop counters become int32_t to match the counts.

Next, stems. When TypeGestalt 41 answers non-zero, I ask the type for its stem count with GetAOSInfoCount on the process's GetIdB instance. I add the channels of each stem's format to both the output total and the main input count. A failed count contributes nothing. A stem whose GetAOSInfo fails, or whose version comes back below 1, is skipped. A negative channel count from GetStemFormatChannelCount is floored at 0. The existing rule still applies afterwards: a stem-aware type gets at least as many main inputs as outputs.

The remaining edge cases are about bounds. Both counts are clamped to the range 0 to capacity rather than only capped, because the render routines index the connection arrays with them. The side-chain answer is also brought into range before any port exists. Previously only the stored word was zeroed while a port was still created with the raw, out-of-range number. If CreateInput or CreateOutput returns null, the constructor throws LibraryError::kOutOfMemory. It also still needs a look whether the member fields mainInputs and outputs, stored as int16_t, are base-class fields that the host reads.

The render header, the host's tracker and the CPlugInData tests change together with this file. Tests should pin down several things. The block offsets must match RenderCustomData. Publishing must copy the local values into the block the host attaches. A stem-aware type must get one extra output and one extra main input per stem channel, with failing or version-0 stems ignored. An out-of-range side-chain must create no side-chain port. Counts above capacity must be clamped. A host-sample-count process must render with the sample count from information word 22.